Saving a binary drawing (AC1018 to AC1032) currently fails with eNotImplementedYet, so a caller who only wants to change the summary properties of a DWG cannot write it back. Such a save should succeed in the drawing's own version. It should edit the summary in place and touch nothing else. It should also keep the same guarantees as text saves: the old file stays intact on failure, an optional .bak backup is kept, and no temporary files are left behind.

Today saveDrawingFile does everything in one body. It checks the options and rejects binary files, builds the head, finds the preview range, and then runs the whole temp-file sequence inline. That sequence creates a temporary file beside the target, copies the mode, writes, flushes, renames and handles the backup. The write helpers writeAll and copyRange sit in an anonymous namespace, so a binary writer in another source file cannot reach them. I don't want a second copy of the temp/rename/backup logic, because the failure guarantees are exactly what must not drift. So I am splitting that sequence out as replaceFile in the drawing namespace. It takes a WriteStep (a std::function on the fd) for the content and an optional verify step, and hands back the written fd on eOk. I am also declaring writeAll, copyRange and a new saveBinaryDrawing in the internal header.

The binary save will turn the Edit pieces from planSummaryEdit into copyRange and writeAll calls inside the content step. It should probably re-parse the result in verify before the rename. The text path has to become a content step plus the existing preview logic. Tests should cover each EditKind, a save that leaves the target untouched after a failure, backup creation, and no leftover temporary names after a failed write or verify.